On Windows, system MIDI comes from a driver that talks to WinMM by itself, apart from the common MIDI driver that holds byte-level backends. WinMM should be one more backend behind the shared driver, like RtMidi and ALSA rawmidi, so Windows goes through the same driver path as the other platforms.

Today MakeSystemMidiDriver on Windows turns away an unknown api, clears the error and returns MakeWinMmMidiDriver(), a MidiDriver built around WinMM with its own MidiDriverTimings. Elsewhere the backend seam lists ports, opens them and moves whole messages for RtMidi, rawmidi and the virtual bus. WinMM lives outside that seam, so Windows probably keeps its own copy of driver logic that other platforms share. I'm making WinMM a MidiBackend. MakeWinMmBackend takes the WinMmApi table and WinMmOptions instead of timings, and this file builds the one MidiDriver from a vector holding that single backend.

The api check at the top stays as it is. The WinMM API header includes the new backend header, and its comments and those of the seam and the RtMidi stub change to name the backend. Tests should show that the system driver on Windows exposes WinMM ports through that one backend, and that an unknown api still yields nullptr with the error set.